The two column operations for reading and writing a matrix, op2_UnpackColumn and op2_PackColumn, each carry their own copy of the same request validation. Both check the requested matrix type, the first and last row numbers, and the row increment. The copies can drift apart the next time someone tightens a bound or rewords a message, and then the two calls would accept different requests or report errors differently. The validation should exist once and be shared by both operations. Error codes, message wording and check order must stay exactly as they are for callers.

Today op2_UnpackColumn and op2_PackColumn do the same four checks on the request after the null-request guard. The type must be 1 to 4. First must be at least 1 and at most the slot's rows. Last must be at least first and at most rows. The step must be between 1 and rows. Each failure prints a message that starts with the caller's prefix ("\n*E* op2_UnpackColumn: " or "\n*E* op2_PackColumn: ") and returns -23. After that the two functions diverge. Unpack checks that s->matrixType is in 1 to 4. Pack rejects complex data with -26. So only the shared block is truly duplicated.

I'll pull that block into a small helper in the anonymous namespace, next to resetSlot. It takes the prefix, a const Slot&, and the four request fields, and returns 0 or -23. Passing the prefix in keeps each message naming the right entry point. Passing the slot by reference means the helper only needs rows, with no id lookup of its own. I prefer a plain function over a macro or a per-function lambda. Unlike a per-function lambda, it can be shared by both callers, and it keeps the early-return behaviour explicit at each call site. The caller-specific checks stay where they are, because folding them in would need flags and would blur the different error codes.

The call sites become a single test-and-return. That needs an int r in scope in both functions, and I still need to check that one is already declared there, or add it. The order of the four checks and the exact format strings must be kept, so that output and the first reported error do not change for any malformed request. The null-request check stays before the call, since the fields are read from request before the helper runs.

A test should drive both entry points at each boundary: type 0 and 5, first 0 and rows+1, last below first and above rows, and step 0 and rows+1. It should expect -23 and the caller-prefixed message in each case. It should also confirm that a valid request still reaches the later checks, for example that complex data on pack still returns -26.